The hot-seat hand-over test only checks that a resumed game's turn notice draws the same screen as the live one. Resuming at other notices addressed to one person is not covered. These are his knock-out notice, the end of the game another person chose for every seat (both as a victory and as a defeat), and the lost-game window and statistics pages that follow a knock-out. Any of them could show a different screen after a resume and go unnoticed. The test should compare each of these pages pixel by pixel with the live game's, at every screen size and orientation.

Today the test starts a hot seat, lets the first person end his turn, and shoots the screen once the second person's message box has been drawn for three frames. It then reads the slot file, quits, optionally writes the slot back over a killed game, and resumes. In the resumed game it shoots the first message box and compares pixels. The hook is written inline twice, and it only knows about one page, a message box whose text starts with the second person's name. A knock-out, though, brings more than one page for him: the notice, then the victory window in its message mode, then each statistics page. An end chosen for every seat is also one notice, but it is reached by the first person's action, not by ending his turn. None of this fits the current single-shot hook.

I will factor the running loop into one helper, ReadPages. It answers every window except the second person's pages of the given turn, shoots each of those once it has been drawn three frames, and steps the statistics page scroller up to its Max before answering. It closes the game at page number closeAt, after saving the slot as it stood then into a member. To recognise the pages I need SecondPersonsPage. It returns "the notice" for a message box whose text starts with his name. For a CVictoryWnd, found through the composite interface, whose window text is his name, it returns "the lost game" or "statistics page N". Naming the page lets the frame counter restart whenever the page changes, so every page gets its own three drawn frames. The helper also returns what was answered before his first page. In the resumed game that list must be empty, which shows the game really opened at his notice and not at some earlier window.

The cases table gains an optional action for the first person in the notice's round, plus the number of pages the second person reads. The action for a knock-out is PlayerEliminated on the second person. The end for every seat is sent as the 'F' or 'f' key to the map window, for victory and for defeat respectively. With no action, the first person taps the end-turn control as before.

There is a subtlety with the live pages after the notice. A game closed at the notice never shows them, so they must come from a separate full run that reads up to the last page. After that run the slot is deleted. A second run then closes at page 0, and that run supplies both the live notice shot and the slot bytes used for the killed case. I take live[0] from this closing run so the notice is compared against the very game that was saved.

I am trusting some assumptions that I still need to check. The statistics page count is StatisticsPages::kPageCount, and the knock-out case expects 2 plus that many pages. That count assumes the scroller's Value runs over exactly those pages and that the lost-game window comes first. SetValue with both notify flags is assumed to redraw the page. I also need to confirm that in the resumed game the play callback is never needed, which is why I pass one that returns false: everything up to the last page should be answered or read. ExpectHandOverScreen should run only for the notice, because the victory window probably takes over the screen differently.

The test should pin down four things. The resumed game opens directly at his notice. It yields exactly the expected number of pages. Every page, notice, lost game and each statistics page alike, differs from the live one by zero pixels. This must hold for the closed and killed turn notices in both missions, for the knock-out, and for both ends chosen for every seat.